The settings dialog has boxes for the scan folder and name and the capture folder and name, but they are not connected to anything. They never show where scanned or captured images go, and edits in them are thrown away. The wanted behaviour is this. When the dialog opens, each box shows the folder and name currently in force. OK makes the edited values apply for the rest of the session. Cancel leaves the current values as they were. Without this, users cannot choose where acquired images are saved.

Right now frmSettings::FillControls fills the general controls from gSetup, including the file-size option and the folder full-row-select box. cmdOK_Click copies the folder list options into the basket options and then accepts. Neither function touches txtCaptureFolder, txtCaptureGeneric, txtTwainFolder or txtTwainGeneric. The settings file has no fields for these values. So they should live in two session-only globals, gCaptureTarget and gTwainTarget. Each holds a folder and a generic name, and they start as the pictures folder with "Capture" or "Scan". The basket's scan and capture commands read the same targets, so whatever OK stores is what acquiring uses next.

In FillControls I set the text of each box from its target. The two pairs are handled alike, so a short loop over tuples of target, folder box and name box avoids writing the same two lines twice. In cmdOK_Click I assign both targets from the boxes before subUpdateForm_ runs and before accept. Cancel needs no code. The test already named CancelAfterEditsChangesNothing shows that Cancel leaves the setup record unchanged, and these targets are only written on OK, so Cancel will not touch them either. I am not checking the folder text for existence or an empty value here. Any such check belongs with the code that scans or captures into the folder.

A dialog test should set distinct values for both targets and call subSetup. It should then check that all four boxes show those values. Next it edits one field of each target, clicks Cancel, and confirms the targets are unchanged. Finally it makes the same edits, clicks OK, and checks that the edited fields took effect while the fields left alone kept their values.